Several source files each define their own private hourglass guard that sets the wait cursor and restores it. frmCalidora::DisplayCurrentRecord also sets and restores the cursor by hand. One shared guard should be used everywhere, so the cursor is always restored and there is a single behaviour to maintain.

Today this file has an anonymous struct WaitCursor that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Another file has a copy of it as a class with copy and assignment deleted. ItemsGridPage has a third copy that calls QGuiApplication instead. frmCalidora::DisplayCurrentRecord calls setOverrideCursor and restoreOverrideCursor directly around a try/catch that only catches std::exception. If anything else is thrown, or if an early return is ever added, the cursor stays stuck as an hourglass. I will put one non-copyable guard in a shared WaitCursor.h. Each local definition will be deleted and its file will include that header. DisplayCurrentRecord will get a const WaitCursor local. Copying must be forbidden, because a copy would restore the cursor twice.

Removing the private versions means the QApplication include in this file may no longer be needed. I still need to check whether other code in the file uses it before dropping it. ItemsGridPage loses its QGuiApplication include, so the new header has to bring in whatever it calls. Each file's WaitCursor sat in an anonymous namespace, so the shared name should not collide. Even so, I should search for any other local definitions that would now clash with it. A test should check that the override cursor stack goes back to its earlier depth after the guard leaves scope, including when an exception is thrown.